The info-browser tests keep their own helper for building throwaway page folders, while other test suites use a different one-off helper to read files back. It would be better if every suite built temporary directories and read or wrote files through one shared test-support facility. Window placement (position, size and the maximised flag) is also mixed in with the info browser's real preferences, so the settings tests check geometry and preferences as one value. Placement should be stored and checked on its own. It still has to round-trip through the same ini file, and a maximised window has to keep its earlier position.

Right now `tst_DataInfoTree` pulls in a local `PageDirectory.h` and uses a `PageDirectory` to lay out folders and pages with `file()`, `dir()`, `filePath()` and `path()`. The forms test uses the same local class. The mail-client tests instead call `Test::fileContent` to read back saved attachments. These helpers cover much the same ground but sit in separate places. I want them all to use `Orv::Test::TestDirectory` from `testsupport/TestDirectory.h`, along with its `readFile` and `writeFile` functions. `TestDirectory` needs to keep the chained `file(...).dir(...)` calls and the `filePath`/`path` accessors that these tests rely on. I should check it offers all of them before I swap the types. Apart from the type name, the `tst_DataInfoTree` test bodies that build page folders stay as they are.

The second problem is in `DataInfoSettings`, which still carries `left`, `top`, `width`, `height` and `maximize` next to real preferences such as `urlUpdate`, `dblClickOpen`, `treeWidth` and `treeColor`. I'm moving the placement fields into `InfoBrowser::DataInfoWindow`, which has its own `save(file)` and static `load(file)`. Keeping both in one struct would mean that comparing settings also compares geometry, and any code that only cares about preferences would still carry screen state. Both types write to the same ini file, so saving one must not wipe out the other. The round-trip test saves settings and then the window to the same file, and checks that each loads back equal to what was saved. That pins down that they coexist.

The maximise rule moves into the new type with the same meaning as before. I copy the window, set `maximize` to true and `left` to 0, save it, and load it back. The loaded value must have `maximize` set and still report `left` as 10. In other words, the position stored before maximising wins over whatever the maximised window reports. This check used to go through `DataInfoSettings` and now goes through `DataInfoWindow`. Without it, a regression that writes the maximised placement would go unnoticed.

For defaults, the old test checked `settings.left` against -1 and `settings.width` against 640. Since the placement fields are leaving `DataInfoSettings`, I'll instead check that `DataInfoWindow::load(file)` equals a default-constructed `DataInfoWindow()`. That needs an equality operator on the new type. It also ties the loader's fallback values to the constructor, so if the two drift apart the test fails. I still need to confirm that the new type's defaults match the old ones, so existing ini files without placement keys behave as before.

Other code has to follow. `closingWritesTheSettings` in the forms test now reads the width through `DataInfoWindow::load(file).width`. The form that saves on close must write both objects. The forms test also accesses `MI_RefreshTree` and `LB_Items` directly in place of `findChild` and `list()`, so those members need to be reachable from the test.

In the Lotus test, `replaceDeliveredDate` uses `QVERIFY` inside a void helper, which only returns from the helper and not from the test. I'll make it `[[nodiscard]]` and return an empty string on success, or a reason when the index is out of range or the file cannot be written. The caller then checks the result with `QVERIFY2`, so a failure stops the test with a readable message. The read-only-folder test still skips when running as root, because root can write anywhere and the expected `EOrvError` would never be thrown.